Two texts drawn in the editor's dialogs no longer match how the editor behaves. The MIDI settings dialog tells users to type a controller number or press Learn, but assigning and learning controllers does not work in this version. The help page still says menus show only their choice, though menus now show a name and value like knobs, faders and switches do. Both texts should describe what the editor actually does.

The dialogText function draws the dialog texts with cairo. In the MIDI settings branch, the footer line at height - 14 tells the user to type a controller number from 0 to 127 or "none", or to press Learn and move a control. That feature is not available in this version, so the hint promises something the dialog cannot do. I am replacing it with a plain statement that controller assignment and learning are not available, and keeping the same position, size, face and grey colour. I am not removing the Learn label or the column headings. Rewording only the footer keeps the layout as it is.

The help page's "#Pages" section says menus show their choice. That is now out of date, because hasPopUp returns true for any index that hoverName names, and controlLine takes a menu's value from the shownTitle of the CChoix that is displayed. So hovering a menu now shows its name and value, the same as other controls. I am folding "menu" into the list of controls in that sentence. If a test reads the help text, it should check the new wording.